The device state (firmware version, USB buffers, setup packet, statuses, timeouts) lives in scattered globals. That makes it hard for a test to install its own device and leaves one process with one implicit device. All of it should sit in one device link object. The start-up firmware check must keep its current behaviour through that move.

In the start-up sequence, the FirmwareVersion step reads the device version into the global FirmwareVersion. It accepts the read only when ReadFirmwareVersion returns 5. It then compares major and minor against the carried image with FirmwareOlderThanImage and offers an update if the device is older. The global is going away. The version now lives in TRDeviceLink next to the buffers and statuses, reached through DeviceLink(). So this step has to read and write DeviceLink().FirmwareVersion instead.

I could cache a reference to the link at the top of the lambda. But several of the other call sites in this change call DeviceLink() inline, and here it is only three uses, so I keep them inline. The logic stays the same: a short or failed reply still means no offer, and a missing image still returns early. I still need to check any other readers of the old global. A test should pin down the three cases: an older device gets an offer, a failed read gets none, and the version stored in the installed link is the one that was read.